The NES-EVENT board source does not match the project's formatter output. The trailing comments on its constant definitions are padded with extra spaces, so running the formatter produces spurious churn. The file should be brought into line so formatting checks pass cleanly and future diffs stay focused on real changes.

The three constants kTimerBit, kSecondChip and kUpperFirst16k carry trailing comments explaining CHR register 0 bits 4 and 3 and the 16 KB bank where the upper chip starts. They are aligned with one more space than the formatter wants. It probably settles on two spaces before the comment once the longest definition is taken into account. The values and comment text are correct, so only the whitespace is at fault. The file probably also uses `namespace quil` and the helper Unlocked, which stay as they are.

I could hand-edit the alignment, but running the project formatter is the reliable route, and it is evidently being applied across other files too: include ordering, wrapped table literals, re-flowed comments. Nothing behavioural changes here, so no new test is needed. The existing NES-EVENT banking and timer tests should still pass unchanged, and a formatting check in CI should report no differences for this file.